Picture boxes only reach a decoding box's picture data by casting it to the Qt decoding box. Read-ahead and picture requests are matched by comparing the decoding box's address with the picture box's. Any decoding box should expose its source directly, and a view should share an explicit read-ahead context.

Today QtDecodeBox keeps an imaging::PictureSource that holds a QSize, and width() and height() read m_source.size. QtPictureBox gets that source with a dynamic_cast in sourceOf(). The box's readAhead() passes its own address, cast to const core::DecodeBox*, as the context, and the provider is expected to match it against r.context = &picture coming from the picture box. That pairing holds only because both sides happen to name the same object, as the comment admits. PictureSource now moves into core with plain width and height fields and becomes reachable through a virtual source() on core::DecodeBox. So width() and height() should use m_source.width and height, guarded by isNull(). The box's readAhead should forward a stored ReadAheadContext that setProvider takes along with the provider.

The direct pictureprovider include can go, since the header now brings it in. Whoever creates a view must hand the same context to both the decode box and its picture boxes. Where that happens still needs a look. If no provider is set, readAhead still does nothing.

Tests should check that a null source gives zero width and height. They should also check that read-ahead and requests sharing a context are matched by the provider, and not matched by address.